Replacing a file on disk is implemented twice, once for rewriting the draw history and once for the general file writer, and the two copies already differ in details. Both should share one crash-safe replace that removes its temporary file on failure and reports errors consistently.

Today DrawFile::rewrite writes the encoded records to tempPath through writeNewFile, unlinks the temp file on any exception and rethrows, then renames it over m_path, unlinks and throws "Cannot replace" if that fails, and syncs the folder. writeFileReplacing repeats this sequence with path + "~": it opens with O_WRONLY | O_CREAT | O_TRUNC, writes, syncs and closes, cleans up only on IoError, and reports a failed rename through fail("Cannot write"). I move that sequence into one replaceFile(path, bytes, tempPath) next to syncFile and syncFolderOf, declare it in the header with its guarantee, and make both callers one-line calls. This beats making one caller use the other, since rewrite needs a caller-chosen temp path.

Two behaviour shifts need care. rewrite now cleans up only on IoError rather than any exception, and it opens with truncation where writeNewFile may have used different flags; that still needs a look. writeFileReplacing now reports a failed rename as "Cannot replace" through throwIoError instead of "Cannot write". Tests should pin down that a failed write or rename leaves no temp file, that the message names the target path, and that the original survives. The benchmarks' duplicated history() loader moves into a shared header at the same time.